Under an AddressSanitizer build, the test binary can crash at process exit after all tests pass. The web engine's background threads touch globals that static destructors have already torn down. Sanitizer runs should report real leaks and exit with the tests' status, not fail on this unrelated shutdown crash.

Right now main initializes GoogleTest and returns RUN_ALL_TESTS() directly, so the normal exit path runs static destructors and atexit handlers. In a sanitizer build that is where things go wrong. The web engine still has threads running, and they probably hit library globals that have already been destroyed. LeakSanitizer's own at-exit check would also run against a half-torn-down process. I can't reliably stop the engine's threads from here, so I avoid the teardown instead.

When __SANITIZE_ADDRESS__ is defined, I keep the test status and call __lsan_do_leak_check() while everything is still intact. I flush stdio so GoogleTest's output isn't lost, then call _exit(status), which skips the destructors. Skipping __lsan_do_leak_check() and just exiting would hide leaks, so I keep it. I skip all of this when listing, because no tests run in that mode. Other builds still return status normally. To test it, the ASan run should exit cleanly with the GoogleTest status, and a leak injected on purpose should still be reported.